The prebuf client tests leave two joining and recovery cases unchecked. The first is a client that registers while the buffer holds no video key frame. The second is a client that is still inside a callback when the buffer is cleaned and the next stream begins. In both cases a client could start video on a frame whose key frame it never received, or it could skip the new stream's key frame and then wait for another one. The wanted behaviour is this: video starts at the next key frame while audio keeps flowing, and a busy client resumes exactly at the new stream's key frame.

Today the key-frame test covers only one case. It fills the buffer with audio at 50, a key frame at 60 and a delta at 70, then registers with 1 and 55 as the second and third arguments. It expects v60, v70, a80. That checks that a client asking for a point in held history does not begin at an audio frame. It says nothing about a client that arrives when the only video held is a delta. The clean test, CleanedBufferIsReadAgainFromItsStart, checks a client that is idle when the clean happens. It does not cover one caught in the middle of delivering a frame.

The first gap is a client joining cold. In the extended test I put a delta at 10 and audio at 20, then register an early client with 8 and 0. From its expected order, that client starts at the write position at registration, so a20 is not delivered. The delta v30 then arrives before any key frame and must be dropped. Audio at 50 must still be delivered, because audio never needs a reference. Video resumes at the key frame v60. The same test then registers the original later client, so both paths are pinned together. The expected orders are a50, v60, v70, a80 for the early client and v60, v70, a80 for the later one. I wait until both counts are reached before releasing. That way the early client's four frames are not cut short by the release.

The second gap is harder. A client's callback blocks on frame 2, the delta after key frame 1. While it is held, the producer cleans the buffer and writes a new stream: key frame 10 followed by deltas 11 through 15. When the callback returns, the client's saved position belongs to the old stream. The client probably has two ways to get this wrong. It can keep counting from its old position and land somewhere inside the new stream, most likely on a delta. Or it can decide it lost a frame, enter wait-for-key mode, and skip v10, leaving it with no key frame to recover on. The test requires that the third frame seen is v10. If the implementation does not already detect a clean that happened during a callback, it will need to, by restarting from the buffer's start rather than treating the jump as a loss. I still need to check how the client tells a clean apart from an overrun.

I block the callback with a mutex and condition variable rather than sleeping. The test waits until the callback has set `inside` before cleaning, so the clean really happens while the client is busy rather than merely racing it. A sleep would make that ordering a matter of luck. The callback records every video frame through `on_video` into the shared `Seen` before it locks, and it only blocks when t is 2. Frames after the release pass straight through. This needs `<condition_variable>` added to the includes.

There are edge cases in the timing. Six frames are written after the clean. That is enough to show the client does not simply pick up the most recent frame, yet few enough that nothing should be overwritten before the client resumes. The release happens only after all the puts have returned, so the client wakes into a buffer that already holds the whole new stream. Reading `order[2]` under `seen.m` after `wait_until(size >= 3)` makes the index valid and the read consistent.

Both tests pin observable frame order rather than internal state. That keeps them valid however the client tracks the clean or the missing key frame. Audio continuing while video waits is asserted explicitly in the cold-join case, since that is the behaviour most likely to change if the skip logic is widened.